Two map-layer source files each carry their own private copy of the same helpers. One helper looks up a game object's first child part, and the others toggle a text window or an interface plane through it. Keeping identical copies in sync is error-prone, and a fix made to one copy can silently skip the other. Both files should use a single shared implementation and behave exactly as they do now.

In this file, and in the global map file, an anonymous namespace defines FirstPart, EnableText and EnablePlane word for word the same. FirstPart resolves a handle with ResolveGameObject and returns its first child, or null. EnableText sets the enable field only if that child is an OBJ_TEXT_WINDOW. EnablePlane calls SetEnable only if the child is an OBJ_INTERFACE_PLANE. Because the copies are file-local, nothing stops them drifting apart. I'm moving them into a shared map_parts header under a map_parts namespace. This file will include it and pull the three names in with using-declarations inside the anonymous namespace, so the existing call sites stay untouched.

I'm choosing using-declarations over qualifying every call to keep the churn small. WriteText and the other helpers here stay local, since they aren't shared. The shared versions must keep the null check and the class checks unchanged, because a missing object or a child of the wrong type has to remain a no-op. The global map file gets the same include and using-declarations. I still need to check whether other map files have their own copies. A test should confirm that toggling a valid text window or plane works, and that null handles and mismatched child classes do nothing.